The attendance and grade-cutoff option pages each carry a private copy of the same routine: read a dialog field, trim it, and parse it as a decimal with tenths up to some limit. The copies can drift apart, and any fix to how these fields are read has to be made twice. I want both pages to read their decimal fields one shared way, with the same rules for empty, valid and out-of-range input that users see today.

Right now ReadDeductionField on the attendance page and ReadCutoff on the cutoffs page are the same code with a different control id and limit. Each reads the trimmed text of one control into a FIELD_READ_SIZE buffer with GetTrimmedDlgText, starts from SCORE_INVALID, and lets ParsePointsText fill in the value against MAX_DEDUCTION_PERCENT or MAX_CUTOFF_PERCENT. Per the cutoff comment, an empty field comes back as SCORE_EMPTY and anything outside the limit as SCORE_INVALID. I'll put one helper that takes the control id and the limit next to GetTrimmedDlgText in the shared dialog utilities, which then needs score_text.h. Then I'll delete both copies and call the helper directly from ValidateAttendancePage, ApplyAttendancePage, ValidateCutoffsPage and ApplyCutoffsPage. A thin wrapper for each page would only bring the duplication back. The helper also needs a declaration in the shared header, which I still need to check.

The callers' handling of the result does not change. Validation still rejects SCORE_INVALID with the same messages, and the attendance apply path still stores SCORE_EMPTY as 0. The one thing that could move is the read buffer. If the helper's buffer differs from FIELD_READ_SIZE, long input is cut off at a different point, so I need to confirm it still holds any valid entry plus stray characters. Otherwise junk past the cut could be dropped and the entry accepted. Tests should cover an empty field, "0", the exact limit, just above it, a tenths value, surrounding whitespace, and non-numeric text, for both pages.